When the system's own file dialog lets someone pick a place that has no path on a disk, such as a phone or another virtual location, Open and Save cannot handle it. The editor should tell the user in a message that the place is not on a disk. It should then end the command as a cancel would, keeping the current file name.

Today CommonDialog's hook returns an optional path: a string means chosen, nullopt means cancelled. runDialog folds the system dialog's answer into that shape and falls back to Qt's dialog when the system one is Unavailable. There is no way to say "the user picked something, but it has no file-system path," so a hook cannot drive that case and show() cannot react to it. I'll make the hook return os::FileDialogAnswer directly, the same answer the system dialog gives, so tests and the real dialog share one vocabulary. That means including system.h in the header and dropping the optional include. show() then reports a NotInFileSystem outcome with a message and returns false, leaving fileName() as it was. I'll also drop the public static prepare(QFileDialog&, …) and the QFileDialog forward declaration, folding Qt's dialog setup into runQtDialog. It was public only so a test could inspect Qt's dialog, and that test is being rewritten.

The test should drive both Import and Save with a NotInFileSystem answer named "Phone". It should check that exactly two NotOnDisk messages appear, and that no file is written in the working folder. Callers of setHook elsewhere, probably the uitest editor, need updating to the new return type. On the Windows side, FOS_FORCEFILESYSTEM plus tracking the picked name is what produces the outcome.